The layout panel's view controller repeats setup, resize and assignment-display code that the page and one-by-one panels also carry, nearly line for line. That includes the delimiter combo labels and the "open a Shift-JIS or UTF-8 text file" prompt. Each copy can drift: a fix to one panel's resize or record-control setup does not reach the others. The layout panel should take this shared data-file behaviour from the common Kumihan base, the same way the other panels do. What the user sees must not change: two delimiter choices with tab selected, the same prompt text, the same resizing, and the same field-assignment display.

Today LayoutViewController::OnInitDialog fills its own delimiter combo from a local two-item kDelimiterItems table and selects item 0. It then unchecks textAutoAdjustBox, loads the small and large icons, sets recordEdit to "1", disables the record controls and shows the local kNoDataFile prompt. ResizeToPanel grows the dialog, widens dataFileNameEdit and recentFileCombo, stretches fieldList, and shifts a list of controls down by dh. ShowAssignment selects the field (or clears it when the index is out of range), writes the assignment text, sets the kind combo when comboIndex is non-negative, and enables the set and reset buttons. The page and one-by-one controllers hold near-identical copies, differing only in the delimiter count, the initial selection and the controls below the field list.

I want that shared work to live in KumihanViewController, since all of these controls are already base members bound through KumihanControlIds. The base gets one delimiter table with all three labels, tab, comma and line. The layout panel asks for the first two, starting at 0, so its combo matches what it shows now. The one-by-one panel asks for three with its saved delimiter, and the page panel asks for two. The resize helper takes the dialog-specific controls to offset as an initializer list, so each panel still names its own.

In ShowAssignment the layout panel keeps what is truly its own: enabling assignKindCombo and fieldList, and clearing the selection when the field list is disabled. It passes comboIndex through so the shared routine still sets the kind combo only when the index is non-negative. The page panel passes -1 and leaves the combo alone.

I'm also replacing the cached static in LayoutControlIds, a MakeIds plus a function-local static returned by const reference, with a function that builds and returns the ids by value. This matches the other panels and makes the anonymous-namespace helper unnecessary. Two things still need a look. The header declaration has to change to match. And the KumihanViewController constructor must copy the ids rather than keep a reference, because it now receives a temporary. The base's FillComboUtf8 call now passes a count, so a counted overload has to exist in the dialog helpers.

One edge case is the order of the steps. LoadLargeIcons, the record-edit text, DisableRecordControls and the no-data prompt now all run before the assign-kind combo is filled and LoadSmallIcons is called, where before all came after. These calls touch separate controls, so I expect no visible difference, but it is worth confirming that LoadSmallIcons and LoadLargeIcons do not depend on each other's order. The base also clamps the requested delimiter count to its table size with std::min, so an over-large request cannot read past the table.

A test should check, after init on the layout panel, that the delimiter combo has exactly two entries with index 0 selected, recordEdit reads "1", the record controls are disabled, and the prompt is shown. A resize by dw/dh should move each listed control down by dh and widen the file-name edit and recent-file combo by dw. ShowAssignment with an out-of-range index should clear the selection; a negative comboIndex should leave the kind combo as it was; and enableFieldList of 0 should both disable the list and clear its selection.